The station tests set up their event with a private copy of the event-model lookup. That copy matches level and segment exactly and fills only some of the values, leaving program deductions unset. The caller fixture also starts with no skaters, unlike the state "Judge an Event" leaves behind. The fixture should reproduce the application's real state so that the tests exercise what users actually get.

Right now the fixture's setup helper sets SelectedSegment, CurrentSegmentCode and EventSetup.EventLevel, then loops over EventModelCount. It compares Level and Segment with ==, copies MaxElements, MaxTime, HalfTime and the five weights, and calls ADD_FAILURE if no row matches. It never copies FallDeduction, MusicDeduction or the other deduction amounts. It also does not clamp the count and matches case-sensitively, while the application's own lookup ignores case. So any test that relies on deductions, or on a model written in another case, sees a different state than the stations do. The caller role also gets no skater names, even though a caller normally has a start order by the time it runs.

The application's FindEventModel, CopyEventModel and LookUpEventModel are moving out of the setup-loading code into their own header, so the fixture can call LookUpEventModel directly. That is better than extending the loop, which would only drift again. LookUpEventModel keys on SelectedLevel and CurrentSegmentCode, so I need to check that the helper sets SelectedLevel to the level before the call. For Role::Caller I'll set SkaterNameCount to 2 and fill two names using FixedText32 from the text helpers. A missing model should still fall through to ADD_FAILURE with the same message, and the caller tests should see the two skaters.